Opening a settings or shortcut file goes wrong when the name points at something that is not an ordinary file. A named pipe blocks the opening thread while it waits for a writer. A device such as /dev/zero, even reached through a symlink, is read without end, and the program grows to gigabytes. A huge file is also read in full. These names can come from places other people can write to. Such files should be refused at once, with an error that says what is wrong: not a file, or too large. Normal files must still read as before.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories. It then reads in 64 KB chunks until read returns zero and appends everything to data. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the caller hangs inside open. A character device like /dev/zero never returns zero, so data grows without bound. An oversized regular file is also swallowed whole. Nothing checks the file type or caps the size.

I'll add readFileWithin, which takes an explicit maxBytes, and keep readFile as a wrapper. That way existing callers get a default cap, kMaxHiveFileBytes, from file_limits.h. The INI reader can ask for its own smaller limit, kMaxIniFileBytes. Checking the path with QFileInfo before opening isn't enough, because the file can be swapped between the check and the open. So the checks run on the open descriptor. I'll open with O_NONBLOCK so a pipe can't stall open, and add O_NOCTTY so a terminal device never becomes the controlling tty. After fstat, a directory still gets ERROR_ACCESS_DENIED. Anything else that is not S_ISREG gets ERROR_BAD_FILE_TYPE, and st_size over maxBytes gets ERROR_FILE_TOO_LARGE.

st_size can't be fully trusted, since a file may grow while it is read. So each read asks for at most maxBytes + 1 minus what is already held. If data ever exceeds maxBytes, that is the same too-large failure. Reserving st_size up front avoids repeated growth for normal files. Every error path closes the fd and clears data, and a small fail lambda keeps that uniform. The signature is still filled only once the file passes the checks.

Elsewhere, the INI code has to call readFileWithin with the INI limit. The file bag should map these two errors to readable messages, and it should reject them already in put_File, not only later in Read. Tests should cover a mkfifo, a symlink to /dev/zero, and a file just over kMaxIniFileBytes. Each case should return promptly with the matching HRESULT_FROM_WIN32 code and description, both from put_File and from a Read through a link.